The preview server breaks media playback. A video or audio element stops reading an answer once its buffer is full, and reads on only when playback needs more. Today the server drops such a connection after a couple of seconds without progress, so playback stalls or restarts. Each paused reader also ties up one of the server's few worker threads, so a page with several media elements can leave the preview unable to answer anything else. A paused reader should get every remaining byte when it resumes, and other requests should still be answered during the pause.

Today a file body goes out through httplib's set_content_provider. A lambda seeks the shared QFile, reads up to kChunkSize (64 KiB) into a fresh string and pushes it through sink.write, and it bails out early when the run's Stopping flag is set. That write blocks the worker until the socket takes the bytes. With set_write_timeout(2, 0), a client that reads nothing for two seconds is cut off. A media element does exactly that once its buffer is full, so a long file never arrives whole. Worse, for as long as the write blocks, that worker is gone, and a handful of paused media readers can occupy every worker.

Raising the write timeout by itself would fix the truncation but make the second problem much worse, because each paused reader would then hold a thread for the whole pause. Adding threads only moves the limit. So body sending has to stop blocking a worker. I hand the body to TPreviewHttpServer::SendBody with the request, the response, the total length, the type and a reader callback. The callback fills a caller-provided buffer from a given offset and returns the byte count, with 0 meaning the file shrank or broke. How SendBody parks a stalled connection and resumes it without a thread lives in that class and probably works like the poll loop that already waits for heads; I still need to check it there. The callback captures only the file and the start offset, not the run, which is simpler to reason about.

The write timeout becomes kIdleReaderTime, ten minutes: how long a reader may take nothing before it counts as gone. A client that returns later asks again with a range for the rest, and ranges are already honoured. The Stopping flag goes, because the provider no longer runs on a worker thread that could outlive Stop(). I need to confirm that Close and EndWorkers really end parked bodies. The comment in Start and the header description have to say that paused readers keep their answer without holding a thread.

A test should serve a file much larger than the socket buffers (32 MiB) to more clients than kWorkers. Each client uses a small receive buffer so the server has to wait on it. Every reader pauses for longer than the old two-second limit, another request must be answered during the pause, and then every reader must get every byte, checked against the content. Stopping the server must end the connections still parked.